The game's window members still carry the names form1 and form2. These names say nothing about what each window is, so code that reads windows.form1 or form2.cmdRun() makes the reader look up which one is the game and which is the title screen. The project's code also lives in the global namespace, and several headers sit in directories that no longer match what they hold. I want the two windows to be named for their role, the code to sit in one project namespace, and includes to use full paths from the project root. The Qt test fixture should follow suit so tests read naturally.

The Qt test fixture binds references to windows.form1 and windows.form2, a GameWindow and a TitleWindow, and the rest of the fixture uses those names. The constructor sets the tick clock on form1 and the destructor hides both windows. NextTick polls form1's driver and ticksRun reads its tick count, NewGame clicks form2.cmdRun(), and WhenDialogOpens uses form1 as the context object for its single-shot timer. GameWindows now exposes gameWindow and titleWindow, so every use here has to follow. I am naming the fixture's references the same way instead of keeping short local aliases. A reader can then match fixture code to the struct without translating, and the scaled-window tests that derive from QtGameTest (calling gameWindow.SetScale and friends) read the same.

The includes change with the code they name. The game window header now comes from app/game_window.h rather than platform/qt/, and shell.h from game/ rather than app/. The fixture sits inside namespace vexmire so that TestClock and QtGameTest are declared next to the types they use. Tests that include it as tests/qt_game_fixture.h also open that namespace, so their TEST_F bodies still find the fixture unqualified. The benches take a using-directive instead, because the benchmark macros register plain functions at file scope. Nothing about behaviour changes. Processing events after the click, the dialog lookup through topLevelWidgets, and the beep and exit counters all stay as they are.

Everything else that touches GameWindows needs the same renames: the replay driver, the bench helpers in RealWindows, and the scaled-window tests. Any leftover form1 or form2 is a compile error, so the compiler finds them all. No new test is needed. The existing Qt tests, such as the scaled-window size and pixel checks, passing unchanged shows the rename kept behaviour intact.